The workspace currently hands out its meter table as a mutable reference, so any page can change it in place and nothing else learns of the change. Edits should go through the workspace itself, so that it knows when the table changes. The workspace header is also moving from the frame directory to core.

Today runMeterListDialog passes workspace.meterTable() straight into ApplyMeterListRead and mutates it in place. The meter list dialog's accept and the other settings page's start and showConfig do the same. That only works because the accessor returns a mutable reference. I want the workspace to own its writes so that it can react to them, for example by notifying observers. So meterTable() probably becomes a read that returns a copy, and writes go through setMeterTable. The header now lives in core rather than frame, so every include has to follow it.

At each call site I take a copy, apply the read or the edits to it, and write it back. I keep that order before setMeterListOpen(true), so the dialog still opens on the updated table. I could have the workspace expose a modify callback instead, but copy, edit and set is simpler, and the table is probably small.

Once the accessor returns a copy, a direct assignment such as meterTable() = {} would compile and then silently do nothing. I still need to check for any other in-place writers. A test should confirm that applying a read leaves the workspace holding the updated table when the dialog opens.